The project's source files cannot all be compiled together in one combined build. Several files define small private helpers with short, generic names. The schedule tab's string converter is one of them, and others exist nearby: a one-letter converter in the style tab, a cache struct, and an upload timeout constant. When files are merged, these names clash. The schedule tab file should build cleanly alongside the rest, with no change to the rows, labels, tooltips or plan placement the tab produces. It needs a helper name that cannot collide with another file's.

The schedule tab model has a file-local helper, `qstr`, in an anonymous namespace. It does nothing more than `QString::fromStdString`. It is used wherever the model turns `std::string` data into text for QML: clip ids and display titles in `trayRows`, `planColumns` and `cellEvents`; enum and display names for platforms and slot states; plan times and notes; the comparison of the current agent skill against `AgentPrompts::postingPlanner` in `planning`; and the id handed to `setSelected` in `place`. The name is short and generic, and that causes the trouble.

The need probably comes from building several translation units as one. In that setup, the anonymous namespaces of different files land in the same scope, so two files that each define `qstr` give a redefinition error. The style tab's `q`, the sample cache's `Cache`/`cache`, and the Publora client's `uploadTimeout` have the same shape. All of them are being given names tied to their file, so this file should follow the same pattern. I will call the helper `scheduleTabText`, to match the style tab's `styleTabText`.

I could move a single converter into a shared header and have every file use it. That would remove the duplication, but it adds an include dependency to each of these files for a one-line wrapper. It would also make this a cross-file refactor when all I want is for the combined build to compile. Another option is to keep these files out of the combined build, but that only hides the clash, and the next short helper name would bring it back. Renaming in place keeps the helper private to this file. Behaviour does not change, and the risk stays low.

The work is mechanical, but it has to be complete. Every call site needs the new name, including the nested ones: `scheduleTabText(std::string(enumText(...)))`, the ternaries over optional clips and notes, and the `*selected_ ==` comparison in `cellEvents`. If I miss a call site in a normal per-file build, the compiler should stop on an undeclared `qstr`. The exception would be another `qstr` that becomes visible through a header in the combined build; I think that is unlikely, but I should check with a grep once I'm done. I also need to keep the new name apart from the member `platformTabText`. It is a free function with a different name, so there is no shadowing. The other file-local helpers here, such as `stateWord`, are fairly specific, but I still need to check them against the rest of the project before I call the combined build clean.

Nothing observable should move. The converted strings are byte-for-byte what `fromStdString` returned before. The tooltip wording in `accountRows` and the "isn't written like 18:30" problem text in `planColumns` stay the same. `applyPlan` still skips posts whose clip isn't in the tray, checks `isPlanTime` on each remaining post's time, and collects the unreadable ones instead of placing them.

For tests, the existing schedule tab tests on tray rows, plan columns, cell events and applying a plan should pass without edits. That confirms the conversions are unchanged. The real check is that the project builds both ways, file by file and combined. No unit test can pin a name clash, so the combined configuration needs to be built regularly so that a new clash shows up at compile time.